The catalogue database needs a new table, loan_terms, alongside books, categories, keywords, orders, settings and v_itemkind. A fresh install and the script dump/restore should include it, so that backups and restores carry loan terms with everything else. The existing tests still expect the old set of tables and need to match the new schema.

Right now the install test expects the connection's table list to be exactly books, categories, keywords, orders, settings and v_itemkind. The restore helper asserts that RestoreFromScript returns six table rows. With loan_terms in the schema, both checks fail. The table list is compared as an ordered list, so loan_terms has to sit between keywords and orders. The restore count goes from six to seven. The other tests' expectations show the same alphabetical placement: the TableRows comparison and the user-facing "Получено строк:" message both list loan_terms with 0 rows.

I only need to adjust the expected values. The existing SELECT checks on books and orders should stay unchanged, because adding an empty table must not affect restored content. I could drop the exact list comparison and check for membership instead, but the exact check is what catches unintended schema drift, so I'll keep it. It still needs a look whether the install script seeds loan_terms or leaves it empty. The other test expects 0 rows after a restore, which suggests it starts out empty.